The odd-value test catalogue is hard to read. Its lists of sample numbers and unit names are written one entry per line, so a single fixture runs to dozens of lines and the odd cases are easy to miss. Please make those lists compact, a line or two each, without changing any value, its order or the resulting catalogue. Some entries carry a leading blank, such as " 7", and must keep it exactly. The sort tests that build on this catalogue should behave as before. While tidying, remove a stray blank line between a comment and the function it describes.

Right now `OddCatalogue()` builds `numbers` and `names` as braced `QStringList` initialisers. The formatter puts each element on its own line, so `numbers` (17 entries) and `names` (20 entries) take up most of the function. The data itself is fine. It covers leading zeros, signs, exponents, trailing and leading dots, full-width digits, a 15-digit and a 16-digit value, "nd", and a shared "ヴェルデ" prefix for the large-group name path. I only want less vertical noise, and I don't want to change any value.

I'll write each list as one `_s` string joined by "|" and call `.split(u'|')` on it. A space can't be the separator. " 7" starts with a blank. No entry contains "|", so that character is free. I'll add a short comment saying the pipe is there because some cells hold blanks. For `names`, the joined string is too long for one line, so I'll split it into two adjacent literals. Only the last one carries the `_s` suffix, which applies to the concatenated literal. The break has to fall right after a "|" so that no name gets cut in two. I could also tell the formatter to leave the lists alone, but that adds markup and keeps the lists long.

There are edge cases to check. `split` keeps empty parts by default, so the string must not have a leading or trailing "|", or the list would gain an empty entry. Order matters because `weights` is `numbers` plus four extras, and the catalogue's 640 rows index into these lists. Any reordering or dropped element would change every test built on it. The full-width "１２" and the emoji must stay as written. The strings are UTF-8 source, which the surrounding comment already assumes. `tecs`, `categories` and `armies` are short enough, so I'll leave them as they are.

Elsewhere, a blank line separates the comment above `SortByChunk` from the function. I'll drop it so the comment attaches to the function. This is purely cosmetic. For verification, the element counts should still be 17 and 20, and each element should equal the old one, blanks included. The existing sort comparisons against `ReferenceSort` should run unchanged over the same catalogue.